The shipped Endwatch program still carries the test-only hook that scales its countdown times from an environment variable. Only the test build should ever read that variable. The shipped program should always run with its real times, and the tests should keep checking this.

Today the divisor variable's name and the scaling helper live with the program's own countdown times, in the swt namespace, so shipped code can see them. I am moving both into a test-side header in the endwatch_test namespace. The shared entry point then takes the times as a parameter, so the shipped executable passes its real times and only the test build works out scaled ones. I prefer this to leaving the hook in shipped code and simply not calling it, because then nothing in the shipped program can reach the variable at all.

Every test that names the variable or calls the helper has to follow it. That means StartEndwatch, the Countdown scaling test and this one. The check here stays the same: with the divisor set to 1000, the shipped Endwatch.exe must not show its kill window during the first 4500 ms. It must also clear the variable straight after starting the child so that later tests are not affected.